In the MLSTATION station editor, the precipitation-alarm tab shows " --- " as its caption whenever the current operating mode hides that page, and a screen reader reads out those dashes. Blind users cannot tell which page the tab stands for. The tab should always be announced as "Niederschlagsalarm" (or "Precipitation alarm" in English), whatever the visible caption says. Some check boxes, such as the extremes and alarm-system ones, are also announced with their raw caption, colon and doubled blanks included. They should be announced as clean names. The window's tests should pin down both behaviours.

Today ShowPages in StationEditorWindow writes editor_->form.alarm.caption straight into the tab text of kAlarmPage. When the operating mode does not use the alarm page, that caption is " --- ". The test already checks this: with all five modes of a KELMOS 100 the fifth tab reads " --- ", it changes to "Niederschlagsalarm" after Key_Down selects mode index 3, and it goes back to " --- " after Key_Up. Assistive technology takes the tab's accessible name from its text, so in the hidden state the user hears dashes.

I don't want to change the visible caption. The dashes are a deliberate visual cue that the page is inactive, and the existing comparisons on tabText must keep passing. QTabBar has its own per-tab accessible name through setAccessibleTabName, so that is the tool to use. I will record the spoken form of the real page caption once, in the constructor right after the tabs are added, as alarmPageName_. On every ShowPages I set the accessible tab name. When the spoken form of the current caption already equals that name, I clear it with an empty string so the tab falls back to its text. Otherwise I set alarmPageName_. Clearing it, instead of always setting it, keeps a single source of truth when the caption is the real one. It also avoids a stale override if a language switch ever changes the caption. Going through SpokenText on both sides of the comparison means mnemonic ampersands or stray punctuation do not make the comparison fail falsely.

The check boxes are a related gap. Their captions carry a trailing colon and doubled blanks, and a screen reader reads them as they stand. NameByCaption, which probably derives the accessible name from the caption through the same cleaning, has to be applied where those boxes are built. In the channel page I also add it to chkRegen. In the same file, the QScrollArea takes focus because the arrow keys scroll it, so it needs an accessible name too. I give it the spoken form of the "Tab_2" caption, "Messkanäle", and an object name of scrChannels so tests can find it. Whether chkExtremes and chkAlarmSystem are already wired to NameByCaption still needs a look in their page files.

For the test I need what the screen reader actually gets, not the widget's text. So I add a small helper, SpokenTabName. It queries the QAccessibleInterface of tabs->tabBar(), takes child(index), and reads QAccessible::Name. It returns an empty string if either interface is missing, so the test fails with a clear mismatch instead of crashing. This needs the QAccessible and QTabBar includes.

The assertions cover three states: hidden at start, shown after Key_Down, and hidden again after Key_Up. In all three the spoken name must be "Niederschlagsalarm" while tabText alternates as before. The English caption test should check "Precipitation alarm", which shows the stored name follows the language rather than being hardcoded. In the accessible-name table I add chkExtremes as "Extremwertspeicherung" and chkAlarmSystem as "Alarm-System aktiv". The English test gets chkExtremes as "Store extreme values".

One edge case is the initial state: alarmPageName_ is read before Connect and before any ShowPages. That is only correct if the tab text at construction is the real caption from FormCaption, not the dashed one. Construction adds the tabs with FormCaption captions, so this holds. Another is that the accessible name of a tab is only honoured through the accessibility bridge, which is why the test goes through QAccessible instead of reading a widget property.